The widget tests for the main window overlap with tests kept elsewhere. A session ending while the options dialog is open is already covered end to end. The command-line test checks several argument forms that the parser's own tests probably cover too. Each duplicate makes the widget suite slower and means more edits whenever the behaviour changes. The suite should cover only what the widgets alone do: placing and dragging panes, the command states, Tab and Enter, and dropped folders. The header comment should say where the session-end case is tested.

The widget test file now has a SessionEndCancelsTheOpenDialogAndShowsNothingMore case. It schedules EndSession on a zero timer and runs OptionsSheet::Run. It then checks four things: the dialog returns false, the "sound" key stays unset, ShowStartDialogs refuses to run, and no modal widget is left. That flow crosses the controller, the dialog and the start sequence, which is the end-to-end test's job. Here it needs a timer and a live modal loop, and that also makes it one of the more fragile cases in this file. I'll delete it. The options_sheet include is probably only used by that case, so it goes too. I still need to check that nothing else in the file uses OptionsSheet.

CommandLineSwitchesInAnyCaseAndTheSettingsFile packs in mixed-case dashed forms, a "-debug:3,stdout" pair, "-debug" alone, and the --config value. I'll narrow it to three checks. "/DEBUGFEATURES" sets the flag. A path that merely contains "debugfeatures" does not. "--config" with no value reports an error. The other forms are parsing details that presumably belong to the argument parser's own tests; I should confirm that those tests exist before dropping them here. The test's name still mentions "any case" and "the settings file". That is only partly true after trimming, but renaming it is optional.

The header comment currently lists what only the widgets do. I'll add that a session ending under an open dialog is the end-to-end test's, so nobody puts the case back here. I'll rewrap the comment while I'm at it. The related files get the same treatment: wizard cases with a share are left to the end-to-end test, the dispatcher idle-shutdown case is folded into the test before it, and a few lines are reformatted.

Nothing in production changes. What matters is that the remaining tests still pin down the key behaviours. The uppercase slash switch must turn debug features on. A bare path must not, which guards against substring matching. A dangling --config must produce an error. The suite has to build and pass without the removed include.